When a save is sent to the server and the server already holds another computer's save, there is no base copy on our side to merge from. Today the merge just reports that there is no base and stops. What is wanted is a merge that keeps every record from both sides, so neither computer's work is lost and the merged list becomes the one the user keeps working on.

Right now MergeSubjFiles reads the base copy of the local file with ReadBaseCopy. If that copy is Missing, it sets the status to NoBase and returns without looking at either file. That is right for callers that need a three-way merge. But the send-after-save path in the main window also needs to fold in another computer's save when no base exists. There is already a merge for exactly that case, MergedWithoutBase, which keeps every record from either side. So I would rather let the caller ask for it than copy the file loading into a second function.

I'll add a defaulted `bool withoutBase = false` parameter. Existing callers then keep getting NoBase, and only the send path opts in. In the implementation, NoBase is returned only when the base is Missing and `withoutBase` is false. The header comment needs to describe that choice. On the caller side, the dialog's SendToServer gets a callback that assigns the merged records to indivList_ or repList_, depending on the kind, and then refills the list. Tests should cover two things. With a missing base and the default argument, the result is still NoBase. With a missing base and `withoutBase` true, the result is a merge that has every record from both files.